For a device type the device table doesn't know, journal fault codes can be read with a different protocol entry than the one the editor shows. The editor falls back to the default model's catalogue in that case. Fault-code texts should match what the editor lists.

Today CurrentFaultCodeStyle compares the model's catalogue against model.DeviceVersion and the chosen protocol. When they differ, it builds a fresh TProtCatalogue for the raw DeviceVersion. SelectCapabilities, though, builds the editor's catalogue for the default model whenever IsKnownDevice says the type is unknown. So for an unknown type the two disagree in two ways. After the editor opens, Prots.DeviceType() is the default model and never equals DeviceVersion, so a fresh build always happens. That build is for a type with no catalogue, so probably no entry comes back, and the format falls to 0 rather than the editor's entry's FaultCodeFormat.

I'll pull the fallback out of SelectCapabilities into one shared mapping, CatalogueDeviceType, declared next to DefaultDeviceVersion. Both the comparison and the fresh build here will use it. Patching only this call site would let the two rules drift apart again. DeviceVersion itself must stay as read, so a write still targets the same device. A test should give an unknown type and a stale catalogue from another device, for protocols 0 and 4. It should check the format matches the entry the editor later builds, both before and after it opens, and that DeviceVersion is unchanged.